The operation mode has become a proper enumerated type across the project: the answer marking, the expected-answer rule and the benchmark all take it now. This worksheet checker still treats the mode as a plain int, so it no longer fits the routines it drives. Bring it in line, keeping its findings and their wording, with the mode still reported as a number. Also, the checker's idea of blanks around a number leaves out vertical tab and form feed, so it can judge such text differently from the standard set of whitespace controls; it should accept them too.

The checker drives worksheet generation for every mode and then inspects each sheet. The Context struct carries the mode as an int, and badSheet prints it with std::to_string. checkSheet switches on it using the bare names Addition, Subtraction and so on. checkGeneration walks the modes with an int loop from Addition to MixedMultiplyDivide and passes that int to generateQuestions. Other code now takes an OperationMode: markSlots, expectedAnswer and the benchmark's Case table all use the scoped names. generateQuestions probably does the same, so this file has to follow.

I make Context::mode an OperationMode and qualify every case label, plus the Division test that picks divisorMax. A scoped enum does not convert to an integer on its own, so badSheet casts it to int before std::to_string. The text "mode N" stays exactly as before. Keeping the int and casting at each call would be the smaller edit, but it throws away the type check the rest of the project now relies on. It would also leave the switch unable to warn about a missing enumerator.

The loop cannot keep incrementing the mode, because a scoped enum has no ++. I could write an operator for it or keep a list of all modes. Counting an index from 0 up to ModeCount and converting each value with OperationMode(index) is simpler, and it matches how the benchmark maps a mode to a tab index with int(mode). This depends on the enumerators being numbered from 0 with no gaps, in the order Addition through MixedMultiplyDivide, and on ModeCount being their number. I still need to check the enum's definition for that. The "no worksheet" finding then reports the index, which is the same number the old code printed.

Separately, isBlank accepts only space, tab, carriage return and newline. The reading of numbers the checker compares against probably treats vertical tab and form feed as whitespace too, as the usual C whitespace set does; I should confirm that. If it does, a text padded with those controls makes the checker disagree with the real reader for no good reason. I widen the test to the space plus the controls from '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return. I add a short comment because the range comparison is less obvious than listing names. I avoid std::isspace because it depends on the locale, and it is undefined for a negative char, which non-ASCII bytes of a std::string can be.

Nothing else in this file should move. The range readings, the divisorMax rule, the per-mode checks and the finding messages stay as they are. The callers that build a Context now pass an OperationMode, and the only builder in this file is the loop.

For testing, the checker should still visit all six modes with the same seed and produce the same findings as before. A badSheet message should still show the mode as a plain number. The blank test should accept "\v12\f" and similar padding around a number, and still reject any other control character next to the digits.